The function that reports managed display spaces builds the same per-display description in two separate places: once for the mode where all displays share their spaces and once for the mode where each display has its own. Both copies spell out the same keys and nesting by hand. Any future change to the description shape has to be made twice, and the two copies can easily drift apart. I want one definition of what a display description looks like, used in both modes, with exactly the same output callers see today.

Today `managedDisplaySpaces` holds `mutex_`. It then branches on `separateSpaces_`. When spaces are shared, it collects every space of every display into one array and uses `displays_.front().currentSpace` as the current space. It emits a single dictionary under `kSharedDisplayName`. Otherwise it loops over `displays_` and emits one dictionary per display under `display.uuid`. Both branches write the same three keys, "Display Identifier", "Current Space" (a dictionary holding "id64") and "Spaces". Each entry in "Spaces" has "id64" and "type". Only the small per-space lambda is shared; the outer dictionary is repeated with nested brace initializers, and the shared branch returns early.

I'll replace the per-space lambda with one that describes a whole display. It takes a name, the current space id and a list of `DisplaySpec` pointers, and flattens their spaces in order. The shared case passes pointers to all displays. The separate case passes just the one display. Passing a vector of pointers instead of copying `SpaceSpec`s avoids needless copies and keeps display order, so the shared "Spaces" array lists spaces in the same order as before. I'll build the dictionaries by assigning keys one at a time instead of using nested brace initializers. That is easier to read and avoids any ambiguity in how the nested `plat::Value` conversions resolve. I'll also drop the early return in favour of an if/else, so there is one exit.

Nothing about the output should change, so callers probably need no edits, though I'll check whoever reads this structure. A test should pin down both modes. In shared mode there should be exactly one entry named `kSharedDisplayName`, with the first display's current space and all spaces concatenated in display order. In separate mode there should be one entry per display, keyed by uuid, each with its own current space and spaces. "id64" should be an int64 and "type" the raw type.